The simulated learner's PC lacks two settings that change what Word shows or asks. One is Explorer hiding the extensions of known file types. The other is Word's SQL security check. The learner also has no way to answer Word's prompt to save a changed template when a document closes. Scripts and tests need all three to reproduce those situations.

The world object in this header exposes wordInstalled and userFolder, and it reads the user settings through settings_. UserSettings is gaining hideExtensions (false by default) and sqlSecurityCheck (true by default), so I add getters and setters that forward to those fields. The SQL check setter just writes the field, because WordInstance::open reads it when it opens a document. Hiding extensions is different. It changes the titles of every running Word's windows at once, so setHideExtensions has to be defined out of line and refresh each instance's window titles, probably through the shownName logic each instance is getting.

The template prompt belongs to a WordInstance, but the root automation object talks to the world. So the world's answerTemplatePrompt has to find the Word that shows that prompt and forward the Yes/No answer to it. It returns false when no Word shows the prompt, and the root object turns that into an invalid-call error. Tests should cover these cases:
- Yes saves the template and closes the document.
- No drops the template's changes and closes the document.
- Answering with no prompt waiting fails.
- Toggling hideExtensions retitles the windows of Words that are already running.